The filter dialog test, which checks that each registration number is shown through the mask of its own type, uses a CNPJ whose check digits are wrong. The test data should use a CNPJ with correct check digits, so the test keeps working if stored registration numbers are validated.

Right now the test walks `qryCliente` from `First()` to `Eof()`. It collects the `DisplayText()` of `NRINSJURCLIE` for each row and expects to find both "12.345.678/0001-90" and "123.456.789-09". The CPF has valid check digits. The CNPJ 12.345.678/0001 has verifier digits 95, not 90. If the project checks registration numbers when clients are written or imported, that row would probably be rejected or flagged, and the assertion would fail for a reason that has nothing to do with masking.

I'm keeping the exact expected text rather than loosening the check to only the mask's shape. The point of the test is that a CNPJ gets the CNPJ mask and a CPF gets the CPF mask, and exact strings pin that down. Only the CNPJ's last two digits change, to "-95". The CPF expectation stays the same. The seeded client row, which is probably inserted elsewhere in this fixture as the unmasked digits, needs to change to match. Otherwise the displayed value won't line up with the new expectation.